Two test suites each keep their own way of describing board state. The zoom tests have a full snapshot: locations, joins and selection. The window tests compare only piece coordinates, so an undo that breaks up a join or changes the selection can still pass. Both should check the same full picture.

In the zoom/view tests, a file-local function `outcome` writes one line per item of `puzzle.pieces()` in list order: the piece index, the board location to four decimals, and for an assembly its members' indices. After those comes a "selected:" line built from `puzzle.selection()`. The window tests use a fixture method `places()`. It lists only the raw x,y of each item in default number formatting. That means undo/redo and shift checks there ignore joins and the selection. I'll move the `outcome` logic into the shared test header, next to `frameOf`, as an inline `BoardText` in `tj::test`. Both suites will call it, and `places()` goes away.

I'm choosing the fuller text over keeping `places()` because a stricter snapshot is what those undo assertions need. I'll also split the chained `arg` so the y value gets its own call. The output format stays the same, so the zoom-equality comparisons are unaffected. The window tests' comparisons now use `QString` instead of `QStringList`, and their `ASSERT_NE(after, before)` should still hold because a shift moves pieces. One thing to check is that no other caller needs `outcome`'s name.